The catalog helpers that list tables, list a table's columns and run a single-value query report failure inconsistently. Some return a bool and fill a diagnostic out-parameter. The convenience overload of ListTables throws the diagnostic away, so a failed call looks like an empty database. QueryValue gives back no value both when the query finds no row and when the query fails. The rest of the ODBC layer is moving to throwing a database error exception. These helpers should do the same, so callers can tell a real failure from an empty result and see the driver's message.

Today the bool-returning functions here follow the same pattern. It allocates a statement through `connection.NewStatement(diag)` and calls the ODBC function. It copies a diagnostic whenever the return code is not plain `SQL_SUCCESS`, returns false if the call did not succeed, and after the fetch loop treats anything but `SQL_NO_DATA` as failure. The vector-returning `ListTables` wraps the out-parameter version and drops both the bool and the diagnostic. `QueryValue` folds prepare, bind, execute and fetch failures into `std::nullopt`, so it can't be told apart from an empty result. The layers below this file are being converted: text reading no longer takes a diagnostic and throws instead, and the statement wrapper is gaining fetch, prepare and execute calls that throw. So this file has to follow, or it stops compiling.

I'm making every function here return its result directly and throw `DatabaseError::FromHandle(SQL_HANDLE_STMT, ...)` when an ODBC call fails. `ListTables` collapses to a single version. `ListColumns` returns `std::vector<ColumnInfo>` instead of filling an out-parameter. `GetNumber` becomes a function that returns `T` and throws. The fetch loops use the wrapper's fetch, which I expect returns false at the end of data and throws on error, so the trailing `SQL_NO_DATA` check goes away. I considered keeping the bool overloads alongside as thin wrappers that catch and convert. I'm not doing that: two reporting styles for the same operation is exactly the confusion that led to the silent overload, and callers elsewhere (the table row reader, the prepared statement) are already switching to catching the exception.

Some behaviour is deliberately preserved. A NULL in a numeric column still reads as zero. The psqlODBC `TYPMOD` column stays best-effort: if the driver can't deliver it, the modifier stays unknown rather than failing the whole listing. I'm adding a comment so that tolerance doesn't look like an oversight next to the throwing calls around it. In `QueryValue`, no row and a NULL value both still yield `std::nullopt`. Only genuine errors change from `nullopt` to an exception. The parameter binding keeps its explicit check because there is no wrapper for it here.

One behavioural difference needs noting. The old code captured a diagnostic even on `SQL_SUCCESS_WITH_INFO` while still reporting success. With exceptions, success-with-info simply succeeds and the informational message isn't surfaced. Nothing in these functions returned the diagnostic on success except through the out-parameter, so only callers that inspected it after a true return lose anything. That is worth a look when updating them.

Every caller of the old `ListTables(connection, tables, diag)` and `ListColumns(..., columns, diag)` must move to the returning forms and wrap them in a try/catch where a failure should become a message rather than propagate. Callers of `QueryValue` that relied on `nullopt` to mean "something went wrong, carry on" will now see an exception and need to decide whether to catch it. The header declarations change accordingly, and `Catalog.h` may no longer need whatever declared `Diagnostic` for these signatures.

Tests should pin down the following behaviour:
- `ListColumns` on a known table returns the expected names, types and sizes, with a NULL size read as zero.
- `ListTables` returns the created tables.
- `QueryValue` returns `nullopt` for a query with no rows and for a NULL result, with and without a parameter.
- `QueryValue` throws a `DatabaseError` for malformed SQL, with the driver's message carried in it.
- Where feasible, a connection that can't run `SQLTables` makes `ListTables` throw instead of returning an empty vector.